Writing the crash dump currently counts as saving. The pages in the case file stop counting as modified, and the pages that keep their own data file get written out. Afterwards the user is no longer asked to save their typed figures when closing the window or choosing "Ny" or "Hent". The dump should be a pure copy, so unsaved work is still protected.

TDumpMng::WriteDump writes the pages through SetupList().SaveToFile(fileName_, false). For each page without an own data file, SaveToFile writes its section and then sets page->Modified to false. For each page with a FileType other than 0, it calls SavePageData whenever Modified is set. The dump is written before the calculations, the chart, the print run and the two setup dialogs. So any of those actions quietly marks the figures as saved, and it also writes the own data files the user never asked to save. A close, "Ny" or "Hent" afterwards then asks nothing.

I'll keep one writing routine and give it a copy switch rather than duplicate the loop. In copy mode it still writes every section, but it skips SavePageData and leaves Modified alone. SaveToFile keeps its behaviour, and a public WriteCopyToFile passes copy as true. WriteDump then calls WriteCopyToFile. One test should check that a copy writes the page section into the dump, leaves the own settings file unchanged and keeps both Modified flags set. A second should run each dump-writing road against each of closing, "Ny" and "Hent", and expect the "Lagre endringer" question every time.